When no social-security card is in the simulated reader, the medical-insurance read only reports "未检测到社保卡". The message should also tell the operator to insert a card. The file's header comment should point readers to where the card section keys are documented.

Today rdx_ReadCardBas reads the card name from [reader] social_card and builds the section name "social_card <name>". If the name is empty or the deck lacks that section, it calls sim::Fail with "未检测到社保卡". The text says what went wrong but not what to do next. I am extending it to "未检测到社保卡，请插卡", keeping the existing prefix so the meaning is unchanged. I am not adding a separate message for the "name set but section missing" case, because the condition stays a single check. The header comment currently lists the keys read from [social_card <name>] but not where they are defined, so I am adding a note that they are described in 20_cards.deck.

The peripherals test that checks the last line of the output must now expect "错误信息：未检测到社保卡，请插卡". I also want a test on the shipped deck confirming that the card in the reader carries the insurance keys. That test should check that 规范版本：3.00 and 出生地区：350203 show up and that the error line ends up empty.